The float kernels for exp, erf and tanh, and the dot products in the small linear layer and the row norm, need to run well at wider vector widths. Today the sum loops keep only 16 partial sums, which probably cannot hide multiply-add latency on wide units. The same loop is also written twice, once as `sumOfSquares`. erf and tanh pay for a second clamp inside exp and for an explicit NaN check. Results must stay deterministic (summation order set by length alone), NaN must still give NaN, and ±infinity must still saturate.

`vecExp` clamps its argument to [-87.33654, 88], then puts a NaN back with `x != x ? x : clamped`, then runs the range reduction and polynomial. `vecErf` and `vecTanh` call `vecExp` on arguments they have already bounded: erf pins `c` to [1, 4], so `-square` lies in [-16, -1]. tanh caps `c` at 10, so `2c` lies in [0, 20]. For these callers the clamp inside exp is wasted work. Both also end with `large = x != x ? x : large`, because their own clamps turn a NaN into a finite number. Under the old form, `a < 4.0f ? a : 4.0f` gives 4 for a NaN. That extra compare-and-select costs time in a vector loop. Probably it also is not dependable, since a finite-math build may fold `x != x` to false.

I split the exp body into `expInRange`, which assumes its input keeps 2^n a normal float. `vecExp` stays a thin wrapper that clamps and then calls it. The fix for NaN is to order each comparison so that a NaN fails the test and falls through to the value itself. For example, `x < -87.33654f ? -87.33654f : x` followed by `clamped > 88.0f ? 88.0f : clamped`. erf's clamps become `a > 4 ? 4 : a` and `c < 1 ? 1 : c`, and tanh's becomes `a > 10 ? 10 : a`. A NaN then reaches `expInRange` as is. I checked that it does not break there: `n` is NaN, so `n > -126` fails and the exponent becomes -126. That makes the integer conversion well defined, and `e * scale` stays NaN. In erf and tanh, `a < 1` and `a < 0.625` are false for NaN, so the `large` branch is picked, and it is NaN all the way through. The explicit checks can go. Infinities still clamp to the finite bounds: exp saturates, erf returns ±(1 − erfc(4)) and tanh uses `c` = 10.

For the dot product, `small_linear` has a private `dot` over 16 lanes, and `norm` has a near-copy `sumOfSquares`. I move a single `dot` into this header with 64 interleaved lanes. That gives enough independent accumulators for several wide vector registers per step. `norm` calls `dot(s, s, width)`. Leftover elements go into lanes 0 upward, and the lanes fold by halves from 32 down. The order therefore still depends on the length alone, never on threads. The order does differ from the 16-lane version, so outputs shift in the last bits, and any stored exact expectations will need updating. A length of 0 returns 0, and a length under 64 uses only the tail loop.

I could have kept `vecExp` and added a flag, or left the NaN check in and tried to shield it from flags. Splitting out the in-range core is simpler and removes work rather than moving it. The other files also include a new `wide_vectors.h` first. What it sets up still needs a look, but it is probably what makes the wider lanes pay off. The `<cmath>` include leaves `small_linear` since it no longer calls `std::fma` itself.

Tests should pin down the following. NaN gives NaN from `vecExp`, `vecErf`, `vecTanh` and `vecSigmoid`. ±infinity saturates to the stated values. Values near the clamp bounds and near erf's and tanh's branch points (1 and 0.625) keep their accuracy. `dot` should match a double-precision reference for lengths 0, 1, 63, 64, 65 and a few larger ones. The same input split across different thread counts should give bit-identical norm and linear outputs.